In the host-order tests for both the LV2 and VST3 hosts, the step enum lists restoreHqOn and restoreHqOff next to plain hqOn and hqOff. A reader cannot easily tell that the plain names mean the host switching the HQ parameter live, as opposed to loading a saved state. The host wrappers also keep a member called input, which holds the fed signal and is easy to confuse with the input buffers. The names should make these differences clear, with no change in behaviour.

In the bypass-latency test, the step enum sits restoreHqOn and restoreHqOff beside hqOn and hqOff. The restore steps call instance->restore (LV2) or setState (VST3) with a saved state. The bare hq steps call hostSets on the HQ parameter with 1 or 0. Inside scenario lists such as "HQ on, run, disabled, restored with HQ off", a bare hqOn reads like a state rather than an action. I want the names to say that this step is a live parameter switch, so I'll rename them switchHqOn and switchHqOff.

I'm making the same rename in the VST3 test's enum, scenarios and switch cases, so both hosts use one vocabulary. Only the identifiers change. Each case body still calls hostSets with the same value, and every expected latency (hqLatency, 0.0f, 0u) stays the same. Because the names get longer, some scenario initialisers go past the line limit, so I'll re-wrap those lines.

In the same pass I'm renaming the wrappers' std::function<float (long)> member from input to inputSignal. In the LV2 run loop and the VST3 process loop it sits right next to audioIn and inputChannels, and the name input reads like one more buffer. The public feed() API keeps its name, so callers are unaffected. Every use in Instance::run and Instance::process has to follow the rename, and the square-wave and sine fallbacks stay as they are. No new test is needed, since the existing scenarios should pass unchanged.